When the cash box is closed, the confirmation question gives only the date, so whoever closes it confirms without seeing the expected cash, the counted cash or the difference. When the closing report is emailed, nobody is told it was sent. The confirmation should show all three figures, and the desk should be told when the mail goes out.

Right now the close-with-email test expects only a yes/no question, "¿Confirmar el cierre definitivo de la caja del 20/06/2024?", followed by the PDF being opened. The caja dialog is going to put the expected cash, the counted cash and the signed difference, with a real minus sign, ahead of that question. For this day that means $ 16.700,00 expected and $ 16.695,00 counted, which is −$ 5,00 and matches the -500 cents the test already asserts. When the mail succeeds, the caja flow should also show an "informacion" dialog titled "Correo de cierre", in the same way the shift close now says "Turno finalizado".

This test checks the whole dialog sequence. So I update the expected vector to hold the three-figure confirmation text, the application open, and then the new information message. That order pins down that the notice only comes after the PDF is opened. The other CajaUI full-day test needs the same confirmation text. That test has no mail set up, so it should keep showing no extra message, and I need to check it stays that way.